Sending commands to the virtual validator runner from several threads while Stop runs is not sound. A command can queue itself, release the lock, and then write its wake-up signal after Stop has already closed that descriptor, or after the number has been reused for some other file. Commands and Stop should be able to overlap freely. Every command should get a reply, none should be taken once Stop has returned, and nothing should hang.

Today `Command` pushes its request onto `requests_` under `mutex_`, drops the lock, and only then writes to `wakeFd_`. `Stop` joins the thread. It swaps out the leftover requests under the lock and answers them with "the validator has stopped". Then it closes `wakeFd_` and sets it to -1 outside the lock. So a caller preempted between unlock and write can write after the close, either to -1 or to a descriptor number the process has since handed to something else. That stray write is the bug. The request itself is still answered, because `Stop` drains the queue.

I'll make the eventfd's open/close lifetime part of what `mutex_` guards. The wake-up write moves inside the locked section of `Command` as a `WakeLocked` helper. `Stop` wakes through a locking `Wake`, and closes the fd in the same locked block that clears `accepting_`. After that block, no caller can reach the write. The runner thread still reads the eventfd without the lock, which is fine because it only does so while running, and `Stop` closes the fd only after the join. Making `wakeFd_` atomic would not help, since a load followed by a write still races with the close. I'll move the member next to the other guarded fields and update the comment on `mutex_`.

The test runs three threads, each issuing 300 `show` commands, while the host does 20 exchanges and then stops. Flags set just before and just after `Stop` let it assert two things: no command is refused before stopping begins, and no command that starts after `Stop` returns is served. Finishing the joins shows nothing hangs.